Rendering with --seconds longer than the tune itself must still stop where the tune's passes end, fading there when --fade is given, rather than looping on to the requested length. The library is about to treat end_frame as an exact cut that loops the tune up to it, so render has to decide that end itself.

Today a Job carries frames and passFrames, and jobSettings builds the library settings through withSpan with passFrames alone. The library used to clamp end_frame to where the passes end. That clamp is moving out: end_frame becomes a plain cut, the tune looping up to it. So the caller has to know the tune's length without a fade. I am adding passesEnd to Job, with -1 for a tune without end, and passing it to withSpan. With --seconds, withSpan keeps the cut only when it falls strictly before passesEnd or passesEnd is -1. Otherwise it ends at passesEnd when --fade is given, or leaves end_frame 0 for the tune's own, uncut end. An exact tie therefore takes the passes' branch.

To fill passesEnd, the job's tune is opened as it plays without a span or fade. The new declaration passesSettings provides those settings: the sound settings plus the member, with fade_seconds zeroed unless chunked. The same opening can probably serve the texts and facts too. The chunked path keeps o.sound.settings untouched. Where the jobs are built still needs a look so that every job sets passesEnd. Tests should pin down four cases: --seconds past the end with and without --fade, --seconds exactly at the end, and --loop with --seconds cutting at the requested length.